The golden-file test guards its regenerate step (set CORVANE_WRITE_GOLDEN=1) with an unbraced if whose body is a gtest assertion macro. That form can draw compiler or style-check warnings. The test should build cleanly and behave exactly as it does now.

In GoldenFilePinsTheBytesWritten, when CORVANE_WRITE_GOLDEN is set, the test calls CProjectFile::StoreAll on the golden path inside ASSERT_TRUE. It then reads the golden bytes back and asserts they are not empty. The if has no braces, and ASSERT_TRUE is a macro that expands into its own if/else structure. Compilers such as GCC and clang can flag this with a dangling-else style warning, and brace-required lint rules flag it too. That is probably what is firing here, and it matters more if warnings are treated as errors.

The smallest fix is to put the single assertion in braces. I prefer that to moving StoreAll out into a separate bool first, because the assertion inline still reports the failing call clearly. Behaviour does not change: regeneration runs only when the variable is set, and the byte comparison after it stays the same. The other brace-less uses of gtest macros in the file may need the same treatment, so I should check them. No new test is needed. The existing golden comparison already pins the written bytes.